The tax calculator does not handle three things the official instructions require. In the objective estimation of farm income, it cannot apply the reduction index for organic farming or the one for irrigation by electric power. It also cannot split a result to pay into two instalments, with the first share paid along with the return. Returns that qualify for these end up with wrong net income or a wrong payment schedule. Please support all three so the figures match the instructions.

Today the objective-estimation section holds the module-wide figures: kModulesGeneralReduction at 0.05 of the net income after the indices, kModulesExcessRate, and the farming investment rates. There is no value for the organic farming index or the electric irrigation index. The payment side has no figure for splitting a result to pay either. So whatever code computes the indexed net yield or the instalments probably can't express these cases yet. I want them as named Decimal constants in the same constexpr style as the neighbours: 0.95 for organic farming, 0.80 for electric irrigation, and a 0.60 first-instalment share. Inlining the literals in the computation would scatter the figures, and this file already collects every rate with a comment.

The constants alone change nothing. The index step in the module calculation needs a look to see where the new indices multiply the yield, probably alongside the existing ones and before kModulesGeneralReduction applies. I also need to check whether electric irrigation applies only to the irrigated part of the land. The payment code must compute the second instalment as the remainder, not as a separate 0.40 rate, so the cents add back to the total after rounding. Tests should cover a yield with each index alone and with both together, and a result to pay split in two, including an odd-cent amount.